The date of a backup entry that the restore shows and checks is not trustworthy. When the archive records no date, the entry comes out as a day of 1979. Fields that hold no real date, such as a 13th month, are carried over by the calendar into another day. An archive whose directory cannot be read looks like one with no date. The date should be read exactly as recorded, telling "none", "impossible" and "damaged" apart. Separately, leftovers of a cut-short restore should really go, even folders left unreadable or unwritable, without following links out of the program folder.

Today `dataDaEntrada` opens the archive with libzip, finds the entry by name with `zip_stat_index`, and returns `st.mtime` as a `QDateTime`. Any date before 1980 is turned into an invalid one. The `catch` around it swallows every `ArchiveError` and returns an invalid date too. As a result, three different situations reach the caller as the same empty value: no date recorded, a damaged archive, and no such entry. And `mtime` is already a calendar conversion of the DOS fields. A month 13 or an April 31st arrives as some real day, probably normalised the way `mktime` does it, so the program would show and compare a date the archive never held.

So I want the raw fields. libzip has already read and checked the central directory, and it keeps entries in directory order. That lets me take the index `i` where the name matches and read the 16-bit time and date of the i-th central header myself, through `aberto.handle()` with `pread`. I locate the end record in the last 0xFFFF + 22 bytes. If the count, size or offset are saturated, I follow the ZIP64 locator 20 bytes before it to the ZIP64 end record. Then I walk the headers, skipping 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. I cap the directory at 64 MiB and stop on any missing signature. If my reading disagrees with libzip's, I throw `Danificado` with "diretório ilegível" instead of guessing.

I decode the fields by hand into `QDate` and `QTime` and never normalise them. A date word of zero means none recorded. Fields that do not form a valid date or time become `Impossivel`. Everything else is `Gravada`, in local time with seconds doubled. The return type becomes a small struct with that state, and the catch goes, so `abreLeitura`'s errors propagate as `extrai()`'s would. Every caller of `dataDaEntrada` still needs a look to handle the struct and the exception.

The second part is leftover removal. `removeSobras` currently uses `QDir::removeRecursively` for folders and `QFile::remove` otherwise. That fails on a temporary folder left without owner read, write or search rights, so the leftover stays. It also goes by path each time. I replace it with a recursion over directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for non-folders, and `openat` with `O_NOFOLLOW` for folders. Before reading a folder owned by `geteuid()`, it gives that folder `S_IRWXU`. When the folder cannot even be opened for reading, I open it with `O_PATH`, chmod through `/proc/self/fd`, and reopen it via ".". That way rights are only ever granted to a real folder reached from the parent descriptor. A link is removed as a link, and anything that cannot be removed stays. I also expose a path-taking `removeSemSeguirLinks` so the restore code can use the same removal. The `O_PATH` and `/proc` route is Linux-specific, which I believe matches where this runs.

For edge cases: an end record near the start of a small file, a comment up to the maximum length, an index past the entry count, and a ZIP64 archive. In removal: dangling links, links to folders outside, folders of another user (left alone), and nested folders without permissions.

Tests should build archives with patched directory fields. Zero fields should give `SemData`, month 13 or hour 24 should give `Impossivel`, and a normal date should give `Gravada` with the exact local time. A truncated directory should raise `Danificado`. For removal, the tests should plant leftovers with mode 000 subfolders and links pointing outside. They check that everything under the prefix is gone, that the link targets and their modes are untouched, and that nothing outside the folder gained rights.